Two problems with the scale link main window. First, the scale grid cuts its texts short. Names and file names show as "simul..." or "demo.T...", both after the layout is restored from saved widths and after a link file is opened. Columns should be wide enough to show their longest text in full, within reason. Second, when the program is asked to come to the front while a transfer's status window is up, the status window is the one that should appear, not the main window it is holding back.

LayoutScaleGrid sets each column from the computed widths and then applies the saved ones through LoadGridWidths. OpenLinkFile reloads m_grid and refreshes the model. Neither path looks at the text now in the cells, so a saved or default width that was fine for other data truncates the new names. I'll add one step that measures every cell of a column with the view's font and widens the column to the widest text plus 12 pixels of margin. It only ever widens, so a width the user chose on purpose is never shrunk. It is capped at a third of the window width, with 900 as the floor for that width, so one very long file name cannot push every other column off screen.

I'll run it at the end of LayoutScaleGrid. In OpenLinkFile I'll run it only when m_shown is set; before the form is shown, the layout pass will probably do it anyway.

For coming to the front: the status form hides and disables the main window while it is visible. Restoring the main window from the tray at that moment would fight with it. So a separate entry point first checks whether the status form is visible. If it is, and it is minimised, I clear its minimised state and set it maximised; then I raise and activate it. Otherwise it falls back to restoreFromTray. Where the front request is wired in still needs a look.

Tests should pin down that a long cell text fits whole after a load and after the layout pass. They should also check that a column wider than needed keeps its width, that the cap holds, and that a front request during a run shows the status window while the main window stays hidden.